Installing an antivirus update replaces the files in DestDir one by one. If the install is stopped partway, for example by a kill, a crash or a power cut, DestDir can hold a mix of old and new files. Such a mix may no longer detect anything: when an update moves a signature from one file to another, a half-done install can leave that signature in neither. DestDir should always hold one whole signature set, either the old one or the new one. The next run should finish the interrupted install and tidy up anything the stopped run left behind.

Today the install tests the new set in a staging directory and then copies its files into DestDir one at a time. A file that cannot be copied stays in TempDir with download.sem for the next run. The existing failure test shows this: with directories standing in the place of DAILY.AVC and AVPDOS32.EXE, the run leaves AVPDOS32.EX_, AVPDOS32.SIG and DAILY.AVC in the set directory. Nothing stops DestDir from being half old and half new while the copies run, or after a stop between two of them.

The cause is that replacement happens per file. I could write each file under a temporary name and rename it over the old one, but that only makes each single file atomic, not the set as a whole. I could also keep backups and roll back on the next run, but a rollback has its own windows where a stop does damage. The better approach is to build the whole new set in a directory beside DestDir. The files in use are hard-linked in and the set's files are laid on top. That directory is tested in place, and then it and DestDir exchange names in one step. At every moment DestDir is one whole set, old or new. After the exchange, the scratch directory holds the replaced set and is removed.

Stops leave scratch directories behind. These can be a half-built set, a set the exchange put out of use, or a probe's test files. The next install has to remove them before it builds again, matching only directories made under the exact prefix. The failure case also changes meaning. A directory in the way of DAILY.AVC now stays in the set in use, contents and all. Only that file stays in TempDir, and the rest, including the new AVPDOS32.EXE, goes into use. I will rewrite that test: block DAILY.AVC alone, put a "held" file inside the blocking directory, and check that it survives. The test then checks that the engine is the updated program, that only DAILY.AVC remains in the set directory, and that no scratch is left.

For the stop itself I want a real SIGKILL at every step of the install in turn. A test-build hook is the way to do that. It is read from VARNHOLT_TEST_KILL_AT_INSTALL_STEP and guarded by the test-seams flag, and the test skips itself when that flag is off. The test loops over step numbers and stops when a run exits 0, because the install has fewer steps than that number. Every other run must end with 128 + SIGKILL. At the end I require at least 10 steps to have been met, so the hook cannot silently do nothing.

The set under test moves the EICAR signature out of eicar.hdb into main.hdb, so a mix of the two sets can know it nowhere. After each kill, running the engine in DestDir directly on the test file must exit 4. After a clean follow-up run, DestDir must equal the new set exactly, and it must find both the test file and an update-only file. The set directory must be empty, download.sem gone, and no scratch left. The completion notice needs care. It follows the set's last file leaving TempDir and the deletion of download.sem, so a kill after those leaves nothing to announce. I expect completion exactly when the set directory still held something besides AVPDOS32.SIG after the kill, or when completion had already been reported.

Several other things come with this. The fixture probably needs a few helpers if they are not there yet: a way to run the engine with extra environment, a snapshot of a directory's contents, a reset of DestDir, and a check that no scratch directories are left. The header comment of install_update has to describe the build-beside-and-exchange approach and the cleanup by the next run. The exchange primitive needs its own test covering two directories, a directory and a file, and a missing name that changes nothing.